Two things in the main frame go wrong today. A project named on the command line by a relative path, such as "out/anna.fac", is opened, but the recent-file list, the window title and the project's name carry that relative form, not the whole path that a file dialog would give. The project should be named by its whole path and listed once among the recent files. Separately, importing a picture leaves the pane layout and the active pane changed. This happens both when the import is cancelled or fails and when it succeeds. The layout the user had should be shown again afterwards.

OpenProject hands its path straight to LoadFACFile and then to nameProject. The document's name, its temporary-file name, the title and probably the recent-file entry all come from whatever string arrived. File dialogs give whole paths, but a command-line argument can be relative to the working folder. The same file then gets a different name from each route, and the recent list probably cannot tell that both are one file.

I want to turn the path into a whole path at the top of OpenProject, so every caller gets it and LoadFACFile already reads the whole path. I don't want to do it only where the command line is parsed. I bring the path to POSIX form with brv::PosixPath. If it is empty or already starts with '/', I return it untouched, so a whole path stays exactly as written. Otherwise I use std::filesystem::absolute with an error_code and then lexically_normal, so forms like "out/./anna.fac" collapse. If absolute reports an error, I fall back to the given string rather than fail the open. The header comment on OpenProject should say that a relative path is taken from the working folder.

For OnImportPic, giveBack already puts back objHeadImported, headImport and the open step pages, but not the panes. The import switches views, so the layout needs capturing along with everything else. That means the layout number plus the splitter's active row and column, taken through new frame methods PanesShown and RestorePanes. giveBack restores them. On success I restore them after OpenModelPage as well, since that page shifts the layout too. The restore has to handle layouts 1, 2 and 4, and the case where there is no active pane (row and column of -1).

A start-up test should save a project under a temporary folder, then start a fresh process from that folder with "out/anna.fac" on the command line. It should check that the stage loads, that the recent list holds only the whole path, and that the title and projectName use the whole path. The pane restore is probably best checked through the script's pane expectations after a cancelled import.